When a page shows only part of a large JPEG, the app decodes that visible window on its own. Often the whole photo has also just been decoded at the same drawn size, for example for an overview of the photo. Decoding the window again repeats work that is already done. The window should be taken from the whole picture that is already decoded. The result must match what a separate window decode produces: the same spanned area, the same pixels, and the same page once drawn. This must hold for colour and grey photos, all eight EXIF orientations, and windows at edges or inside.

Today decodeJpegWindow() works out the scale, orientation, crop rows and columns, and the filter margin inline, and then decodes just that region. A caller that already holds the whole picture, decoded by the same function for the same drawn size with a window of 0,0,1,1, cannot reuse it. The window has to be decoded again from the file. The window maths is fixed for a given JPEG header and request: scale numerator M, margin from the reduction ratio, clamped x0/x1/y0/y1, and the alignment jpeg_crop_scanline() forces. So the window can be computed without decoding anything.

I pull that maths out into a planning step, planWindow, which returns a WindowPlan, plus a spannedArea helper. decodeJpegWindow and a new cutJpegWindow then share them. cutJpegWindow reads the header, plans the window, and checks that the supplied whole image has exactly the full output size for that M. If it does not, the whole image belongs to another photo or another drawn size, and it returns NotHandled. Otherwise it returns a view into the whole image's memory over the rectangle the real decode would have produced, including the crop widened to a multiple of align. The header comment must say the part borrows the memory of `whole`.

I could instead have the caller crop the whole image itself using decodeJpegWindow's public area. That would copy the plan's logic outside the decoder, and the two could drift apart. Sharing one plan keeps the cut and the decode identical by construction. On the PhotoDecoder side, windowOfWhole maps the file, calls cutJpegWindow with the window clipped to the unit square, and returns nullopt on anything other than Decoded. The cell drawing code factors out drawnSizeOf, clippedPlacement and shownWindow, probably so the caller can request one whole decode and then ask for the shown window. Those call sites still need a look.

One real difference remains. When libjpeg crops, it upsamples halved chroma at the crop's own edge, so the first and last columns of a decoded window may differ slightly from the same columns cut out of a whole decode. Those columns sit inside the filter margin, and no page pixel reads them. The test should compare the image with one column trimmed on each side, and then require the drawn pages to be exactly equal. Grey images have no such edge, but the same check covers them.

The test should cover colour and grey, all eight orientations with the drawn size transposed for 5 to 8, and several drawn sizes. Those sizes give different M and margins, down to 40×25, where the margin is big relative to the window. Windows should touch the edges, span the full width or height, and sit oddly inside. For each case it asserts that the whole decode covers the unit square, that the cut and decoded areas and sizes are equal, that the inner pixels match, and that pages drawn through both resampleOntoPage and resampleOntoPageFast are equal. For that last point the drawWindow helper gets an `exact` flag.

Finally, the test pins the refusal: a whole image decoded for 300×188 and then cut for a 600×375 request must give NotHandled and not a wrong crop.